Loading collision meshes from resource URLs has almost no test coverage. Package paths with spaces, "%" or "#" and relative description directories are untested, as are the exact warnings for missing, empty or unreadable files. Files that once crashed the importer, asked for gigabytes or gave geometry that stalls distance queries are also unpinned, and so are special files such as /dev/zero, pipes and oversized files that could hang or exhaust memory. I want tests that pin all of this: a failed load must return no mesh and log a reason, and the process must keep running. The shape tests should stay compact.

The shapes test file today checks primitive shapes and in-memory meshes: scale-and-pad per shape, refusal of bad sizes, printed text, octree cloning, mesh cloning, centroid padding and normals. Nothing in it goes through createMeshFromResource, createMeshFromBinary or createMeshFromAsset. The fetcher's size cap, the isolated-call wrapper and the messages mesh loading logs are unchecked, and those are the parts that face untrusted files. I add the loading tests here and tighten the shape tests so the file stays readable.

For fixtures I use a MeshLoading fixture that makes a temporary directory with mkdtemp, writes bytes into it and returns a file URL from meshResourceUrl. The valid inputs come from the mesh fuzz corpus rather than bytes embedded in the test. Those seed files begin with the fuzzer's format-pick byte, so the seed helper drops the first byte. The positive cases put files under "desc/" and resolve "package://" URLs against a description directory given relative to the current path. File names include spaces, "100%/scaled%20.stl" and "set #2/TETRA#2.STL", which catches any percent-decoding or fragment splitting. They also mix upper-case extensions and binary and ASCII STL, OBJ and DAE. Each case checks the triangle count, that triangle normals exist, and the vertex bounds after scaling. The DAE case pins a subtle rule: the child node's translation is applied and scaled, while the root's Z-up conversion is not.

The message test is an exact-output check. For a missing file, an empty file, garbage bytes and an OBJ holding only lines, I compare level, source line and text. The source must be "shapes/mesh_operations", and the long Assimp filename hint is included. The missing-file text ends with the fetcher's own reason, which varies, so I truncate it to the expected prefix before comparing. Null inputs to createMeshFromBinary and createMeshFromAsset must return nullptr.

The hostile-file test covers a Collada array with count 0 that still holds values, a huge array, a cut ASCII STL, facet-less STL, NaN, inf and 1e28 coordinates, a fully collinear triangle, and a 1e30 scale. Each must return nullptr and log at least a warning. A mixed OBJ must keep its one good triangle and drop the zero-area and repeated-index ones. A further test reads /dev/zero, a fifo and a sparse file one byte over resource_fetcher::kMaxResourceBytes. Each must fail with exactly one error naming the URL, and none may block. For that check I want the console capture to offer a "level plus every word" match. The old exact contains helper goes away because the exact checks now compare whole record lists.

The isolated call gets its own test with limits of 300 ms, 16 output bytes and 1 GiB. The child aborts, throws, pauses forever, or returns 17 bytes. Each must come back with a non-empty failure, and reaching the end of the loop shows this process goes on.

On the shape side, I fold ScaleThenPadPerShape into the refusal test. One test then shows that a refused call leaves sizes unchanged and that the next valid call scales first, then pads, with the cylinder's length padded at both ends. The box expectation becomes (2.02, 2.02, 0.22) for the 1×1×0.1 box. I trim cases that only repeat what remains: the extra negative sphere and cylinder constructors, the empty print of a real octree, the octree scaling warning, the near-centroid padding sub-case and the normals test. The mesh clone test keeps its checks under a shorter name.